The battle benchmark can split its cost into per-frame update and render only under valgrind's callgrind, which dumps counts at the right moments. Outside valgrind there is no way to do that split. An external instruction counter, such as qemu's, sees one count for the whole run. I want an opt-in `--marks` option on battle_bench. With it, the benchmark prints a line to standard error at the start of each measured frame's update, at the start of its render, and at the end of each pass. Each line names the scenario and frame, so an outside tool can cut its count at those points. The marks must not themselves allocate or disturb what is measured.

Right now the probe code keeps a `frameName` like "scenario N update". It uses this only for callgrind. `SetFrameName` zeroes the stats in frames mode, the `cDisplay::Render` wrapper dumps them before each render, and `CallgrindEndPass` rewrites the last word to "render" and dumps again. `windowOpen` gates all of this. It is only ever set inside the callgrind path, because `CallgrindBeginWindow` returns early when callgrind is off. So the three points I need already exist and already know the frame's name. Nothing visible happens there without valgrind.

I'll add a `marks` flag with a `SetMarks` setter, plus a `Mark(phase)` helper. The helper takes the stem of `frameName` up to its last space and formats "mark <stem> <phase>" into a stack buffer. It then emits the line with `write(2, …)` rather than stdio, so that it allocates nothing and takes no lock. If the write fails, I turn marks off rather than keep failing. I call it with "update" in `SetFrameName`, with "render" just before the real render runs, and with "end" at the top of `CallgrindEndPass`. Placing the render mark before `renderStart` is taken keeps the cut aligned with the existing timing. I could have reused the callgrind mode enum for this, but that would stop marks and callgrind from being independent. A separate flag is simpler.

The window gating needs care. `windowOpen` must now be true whenever callgrind is on or marks are on. So `CallgrindBeginWindow` sets it first, before its early return. `CallgrindEndWindow` has to clear it on the callgrind-off path too. Otherwise marks would keep firing during warmup or between scenarios. The callgrind dumps stay guarded by their own mode checks, so turning on marks does not trigger dumps. If `frameName` has no space, the whole name is the stem. The `%.*s` format and `snprintf`'s bound keep the line within its 200-byte buffer.

The header needs a comment on the format, and battle_bench has to parse `--marks` and pass it on through `SetMarks`. A test should check that a marked run prints exactly one update, one render and one end line per measured pass, in that order, with matching scenario and frame. It should also check that nothing is printed during warmup or without the option, and that callgrind behaviour is unchanged.